When the interview prints, its print audit row is written while the officer's typed values are being stored, before the print has actually gone out. If the print then fails or is cancelled, the log still says it printed. The print audit should be recorded only once the print has really gone out.

StoreInterviewForPrint takes the data module and a printNote. When the row changed and the query and database are available, it writes the etPrint audit row through WriteKarrowTransLogIn inside the same transaction that posts the row. Otherwise, after cancelling or finishing the row when it may not be edited or cannot be posted, it calls WriteAssessmentPrintAudit. Either way the audit row exists before the report is produced. A print that never happens then leaves an audit that does not match what happened. The write also belongs to a routine whose job is only to store the officer's values.

I am narrowing the function to DataSet and canEdit. It will post through PostInTransactionAndEdit with no extra work, or cancel or finish the row as it does now, and no longer touch the log. The header comment and declaration need the same change, noting that the print's audit row now belongs to the caller once the print has gone out. Every caller has to drop dm and printNote, and the print path probably needs to write the audit itself after a successful print. A test should pin down that a failed or refused save leaves no audit row and no lock, and that a successful print writes exactly one.